ASCII text helpers live in two places today: blank trimming under the CLI layer and case-insensitive comparison under the platform charset code. Lower layers such as networking must reach up into the CLI just to trim a header value. Bring them together in one platform-level home so any layer can use them without that upward dependency.

Right now this file pulls in both "cli/ascii_text.h" for trim_blanks and "platform/charset/ascii_case.h" for equal_ignoring_ascii_case. It uses them in fields_bytes, which walks the response head line by line, matches a field name whatever its case, and stores the trimmed value. Code under net should not depend on cli, and splitting ASCII helpers across two headers only invites that. I am merging them into a single platform/charset/ascii.h. The blank helpers get names that say they are ASCII-only: trim_ascii_blanks, skip_ascii_blanks, trim_trailing_ascii_blanks and is_ascii_blank. In this file the change comes down to the include and one call. Trimming behaviour must not change.

The rename touches many other places. The input reader, the short-link reply reader, the header-argument parser, meta refresh, and the canonical-link fuzzer all switch to the new names. The fuzzer now calls brevora::trim_ascii_blanks instead of the cli-namespaced function. One file has its own local trim_blanks that strips only spaces and tabs. I am renaming it to trim_spaces_and_tabs so it is not confused with the shared helper, and leaving its behaviour alone. Existing tests should pass unchanged. Beyond that, a test on fields_bytes should pin down that surrounding blanks are trimmed from field values and that names match regardless of case.